The debug translation client tests are harder to read and extend than they should be. Each request row carries a bare integer that a switch in the test body maps to a send call, so what a row sends and what it expects sit far apart. The reception test checks only five hand-picked signals, so a message that also fires some other signal of the client goes unnoticed. Each row should show what it sends and what Qt's own helpers would write for it. Reception should prove that the expected signal fires exactly once and every other signal of the client stays silent.

Today requests_data adds an int column "request" holding 2 through 6. requests() switches on that number to call one of the RecordingClient send methods. The expected bytes come from a qtRequest helper that builds a buffer and a QDataStream at Qt_6_0 and hands them to a QQmlDebugTranslation create function. The test then checks that exactly one message was sent and that it equals the expected bytes. Those numbers are only an index into the switch. A reader has to look at the switch to learn that 3 means "change state with dark". Adding a row means touching two places, and if the two drift apart, or a number has no matching case, the row just fails on the size check with nothing to say why.

I want the send action to live in the row itself. I'll add a function-pointer type, Send, taking a RecordingClient reference, declare it as a metatype, and make it the column. A small row helper takes the tag, the sender lambda and a create function. It builds the stream and calls newRow, so each row reads as a pair: what the client sends, and what Qt writes for the same request. Captureless lambdas convert to plain function pointers, so no std::function metatype is needed. The `using namespace QQmlDebugTranslation` goes inside the function so the create calls stay short. The body of requests() becomes `send(client)` plus one QCOMPARE of the whole sent list against a single-element list. That one comparison covers both "exactly one message" and "these bytes", and on failure it prints how the lists differ.

In reception, the spies are five hand-written QSignalSpys. If the client gains a signal, or a reply wrongly emits one the test doesn't spy on, nothing catches it. I'll walk the client's metaObject from QObject::staticMetaObject.methodCount() upward, so QObject's own destroyed and objectNameChanged are skipped. Every method of type Signal gets a QSignalSpy built from its QMetaMethod, and they go into a std::map keyed by name, held in unique_ptr since spies can't be copied. Starting at QObject's method count still takes in signals from any intermediate base classes, and I think that is right: they shouldn't fire on an unrelated reply either. If two signals share a name through overloads, the map keeps only the last. That should get a look, though I don't expect overloaded signals here.

A sanity QVERIFY confirms the map holds translatableTextOccurrencesReceived and languageChanged. Without it, a failed lookup would quietly hand back a fresh null pointer. The later data checks also dereference stateListReceived from the map, so that one matters too. After messageReceived, I loop over every spy and use QVERIFY2 with the signal name, so a failure says which signal misbehaved. The existing checks on payload size stay, reading states and occurrences out of the map.

The issues check that follows probably still refers to a spy named issues, which no longer exists as a local. I need to take it from the map the same way or that line won't compile.

While I'm in the file, two long QTest::newRow lines in resultJson_data go past the column limit. I'll rewrap them with no change in meaning. The tests should pin down byte-for-byte agreement with Qt's protocol helpers for each request. For each reply, they should pin down exactly one emission of the named signal and none of any other.